A registry file can spell one of our keys with doubled backslashes, for example "HKEY_CURRENT_USER\\Software\\\\Corriebrook\\ELSETRY\\". The store treats that as the same key, but the import's rules do not recognise it. A "NameWeather" value of "../x" under such a spelling should be refused as it is for the plain spelling.

StorePathOfKeyName first checks that the key name starts with CurrentUserRoot and that the next character, if there is one, is a backslash. It then takes the rest of the name verbatim and drops only trailing backslashes. So "\\Software\\\\Corriebrook" keeps its doubled separator in the middle. Any rule that compares this path against our company's key probably fails to match it, which lets the file-name check on NameWeather be skipped. Case differences such as ELSETRY appear to be handled already by whatever does that comparison, but I should confirm it.

I want one path for one key, so I'll collapse runs of backslashes to a single one while copying the rest of the name. Then I'll strip trailing backslashes as before, and a bare root still becomes "\\". Normalising here means every caller sees the same spelling, which is better than teaching each rule to tolerate doubled separators. The leading separator after the root is kept, and only its repeats are dropped.

A test should show that both odd spellings of the Corriebrook key throw ERegistryFileError for "../x": a doubled separator right after the root, and one in the middle with a trailing backslash.